When the insert-text dialog is prepared for a date field, it looks wrong. The date picker shows a terse ISO date in a cramped box. The disabled Replace and Delete subfield buttons stay on screen even though a date has no subfields. With the subfield list hidden, the remaining widgets spread out awkwardly. The dialog should show only what makes sense for a date, with a readable day–month–year picker that is wide enough, and the layout should stay compact.

In date mode, Prepare() already hides AddSubFieldButton and TextFieldDataEdit and shows UpdateTxtRecordDateTimePicker. It only disables ReplaceSubFieldButton and DeleteSubfieldButton, so they stay visible and greyed out, which suggests an action the user can never take. They can't just be disabled and left there. I'll hide them in that branch next to AddSubFieldButton, and keep the setEnabled(false) calls so their state stays consistent. I still need to check that the non-date path of Prepare() shows them again, because the form is probably reused.

The picker's "yyyy-MM-dd" format is compact but hard to read. I'll switch it to "d MMMM yyyy". Long month names need room, so I'll give the picker a minimum width of 200 rather than rely on its size hint.

The layout gives SubFieldListBox a stretch factor of 1. When the list is hidden, that space goes to the other widgets or to the gaps around them. Adding a stretch with factor 0 after the list gives the spare height somewhere to go while the list is hidden, and it stays inert once the list is visible with its factor of 1.

A test should open a date field and check that ReplaceSubFieldButton and DeleteSubfieldButton are hidden, that the picker is visible with the new format, and then take a screenshot of the dialog.